Typing "?" after a partially typed value, such as "port P", gives no hint about the value the command expects. Help shows the value's name and description only when nothing has been typed yet. Users want the same hint while they are partway through typing a value.

In help_for, for each entry with an element at the current position, the value's name and help are added only when `last` is empty. That means only when the cursor sits after a space. Once the user has typed part of a value, like "P" after "port", that check fails. Only keywords that start with `last` are offered, and for a value slot there are probably none, so the user gets no help. The fix is to drop the `last.isEmpty()` check. Filtering value help by the typed prefix makes no sense anyway, because a placeholder like "<port>" never matches what the user typed.

The new data row in question_mark_data pins this down. For "port P", the output should contain "<port>" and "a port of this device", and it should not contain "Nothing". I still need to check that an empty-prefix query like "vlan " keeps giving the same output, and that keyword prefix matching such as "sh" still gives only "show".